Running yt-dlp can stall the engine's executor, because starting the child waits on the program before the run's time limit and cancellation apply. Starting a run should never block, and its start, output reads and exit wait should all fall under the one deadline. Every way out of a run must still leave nothing behind that yt-dlp started.

Today `run_program` starts yt-dlp in its own process group through the spawn guard, which also ties the group to the starting thread. The reads of both pipes and the wait for exit on the child's pidfd share one deadline, but the start itself sits outside it and can wait on the program. That matters because the coroutine runs on the engine's own executor. Cleanup kills what remains of the process group and reaps the child directly.

I'm letting the guard own more of the lifecycle. It ends everything the run started when the program ends, when told to stop, and when the starting thread ends. Starting becomes one more concurrent step under the deadline beside the two reads and the exit wait. Cleanup then stops a guard that is still running and reaps it, rather than signalling the group by hand. The edge cases are a start that never finishes before the time limit, cancellation during start, and frame destruction mid-start. Tests should check that each of these leaves no descendant process and no unreaped child, and that runs going on side by side stay independent. The spawn.hpp interface and its callers need a look as well.